The provider module has no exported entry point for configuring a route, so the host program cannot open the route's configuration dialog. It needs a call that takes a route name and device kind and reports whether the route was written. It must also behave on machines without a display.

Today the module only exports the provider description and the service-provider implementation. The dialog model in quilsp::CMainDlg exists, but nothing outside the module can reach it. The uikit layer already fixes the rules: the host program installs a modal runner, a module never draws anything itself, and with no runner a dialog ends at once with IDCANCEL. So the export should not build any window. It should construct CMainDlg with the route, the device kind and CMainDlg::StoreWritable(), then hand it to uikit::RunModal and return that result as an int. That gives IDOK when the route was written and IDCANCEL otherwise, and headless hosts get IDCANCEL for free.

Because this is an extern "C" boundary, exceptions must not escape. I'll catch everything and return IDCANCEL. A null route becomes an empty string rather than crashing. Tests should cover three cases: with no runner the result is IDCANCEL; a null route is handled; a scripted runner that completes the dialog gets IDOK back.